Every dialog and form in the UI (entry form, over-age notice, history, visit form, class window, about box, results window) is tied to the whole Session object. They only need a small set of services from it, but they depend on all of it. That makes them hard to build or test alone and drags session.h into each of them. Each window should rely only on a narrow interface for the services it actually uses.

Today EntryForm, like its sibling windows, takes a Session& in its constructor, keeps it as session_, and includes ui/session.h. It uses only a few things on that reference. ResultsWindow::Form_Load calls fill_tables() and data_directory(), and it writes the public help_file member directly. Because of that direct field write, a plain forward declaration of a slimmer type is not enough. The field has to become a setter, set_help_file, before an abstract interface can stand in for it.

I'll introduce a WindowHost type under ui/shared/window_host.h and switch each window's constructor, member and forward declaration to it. I'll keep the member name session_ so the method bodies stay untouched, apart from the help_file write in ResultsWindow::Form_Load. Session presumably implements WindowHost, and that still needs a look. So do the places that construct these windows, because they now have to pass something that implements WindowHost. A test should build EntryForm against a stub host and check that the form still drives it as before.